When the program runs unattended, failing to locate the Velmorix company leaves no trace today: the warning is skipped silently. The execution report should record that this happened, because the automatic submission may not have gone through.

Right now `AvisarEmpresaNoLocalizada` returns at once when `ElPrograma().ModoAutomatico` is set. Only the interactive path shows the `ui::MsgBox` telling the user to close the SII module and reopen the company. So an unattended run that never finds the company ends with nothing in `RegistroEjecucion`. Whoever reads the report afterwards can't tell that the submission may have been skipped. I don't want a message box in automatic mode, because nobody is there to dismiss it. Other unattended paths already log to `RegistroEjecucion` instead of opening something, so I follow that habit. I append a line that starts with "Apertura Programa" and a tab, ends in "\r\n", and says the automatic submission may not have been done. Then I return as before. The interactive branch stays as it is.

The warning fires once per failed lookup, so the report gets one line for each attempt, repeated if needed. The existing ValorEmpresaTest no-file case is a good test for this. A read and then a write both fail, so the report text should equal exactly that line twice.